The player has to behave the same when its folders are given as relative paths. Started from some working directory with `--documents docs --pictures pics`, a game that writes a file to its documents folder and posts it with `media:postPicture` should find the file there, with a copy in `pics`, and no `media:` complaint on standard error. Separately, `--headless --screenshot` should capture what a player would actually see. That includes the kit's own screens, such as the white picture picker with its blue Cancel drawn over the game, not just the game's stage. Both need tests so they stay true.

The player command tests already run the player binary against a small project in a work directory. The relative-folder case matters because a folder like `docs` means nothing until the player resolves it. If that resolution happens against some other base, or only after the player has changed directory, `postPicture` on `|D|shot.png` would probably fail or copy to the wrong place. I run the player through `/bin/sh -c "cd work && exec player ..."` so the working directory is the only base that makes `docs`, `tmp` and `pics` correct. I then check three things: `docs/shot.png` exists, `pics/shot.png` holds exactly the bytes "png", and standard error has no `media:` line. Running only two frames keeps the test quick. The script writes and posts in its first run, so that should be enough, but it is worth confirming.

For the screenshot, the existing `MediaPickerUnderXvfb` test samples a real window, and a headless run needs the same proof without a display. The game sets a black background and calls `getPicture()`, so any white or blue in the capture can only come from the kit's picker. It runs 30 unpaced frames so the picker has time to appear. I read the PNG and require a width of 320. The pixel at (5,5) must be opaque white, since the picker fills the screen. In the band with y from 20 up to 60 and x from 230 to 320, I count more than 10 pixels whose blue byte is over 200 and whose red byte is under 100, which is where Cancel should be. Counting pixels rather than testing a single point tolerates small layout shifts.

The pixel layout is red in the top byte, then green and blue, with alpha in the low byte, matching how the other tests read `readPng` output. A separate `TempDir` for pictures keeps the run off real user folders.